Two tools read the same record fields in their own ways: the text extractor and the reference checker each decode a cell's DATA, a dialogue's type and a Not Cell condition's name. They can drift apart, and already do. The checker keeps bytes after the NUL in a Not Cell name. Both should read these fields the way the game does, from one shared definition.

Today extract_texts and the definitions and references code each carry their own copy of the logic. Each has a local read_i32, checks bit 0 of the CELL DATA flags, and reads the exterior grid when the payload has at least 12 bytes. Each also takes DIAL DATA byte 0 as the type, and the definitions code uses -1 when it is missing. For an SCVR whose bytes 1 to 3 are "BLX", the extractor cuts the name at its first NUL. collect_info takes everything from byte 5 onward, so trailing padding ends up in the referenced cell name. That disagreement is the real bug. The duplication is what let it happen.

I'll declare three readers next to Record in the record header: not_cell_name returning an optional view, cell_data returning a small struct, and dialogue_type. Both tools will call them. The extractor still needs the raw DATA bytes and read_i32 for PGRD, so only the CELL and DIAL branches go through the new readers. The other file can drop kDATA and its read_i32. Whether read_i32 is visible to the record implementation still needs a look.

The edge cases need to keep their current behaviour. A DATA shorter than 4 bytes says nothing. An exterior with 4 to 11 bytes has no grid. An interior never gets a grid. An SCVR shorter than 5 bytes names nothing. In referrer_of, exterior becomes has_grid, which is the same test as before.

Tests should pin down a Not Cell name with trailing NULs, which the checker will now truncate. They should also cover short and missing DATA, an interior with 12 bytes, and a DIAL with an empty DATA.